The tray item tells the panel that its attention icon changed even when it is not asking for attention, such as on first show, on a headline change, or when going back online. Panels draw the attention icon only while the item needs attention, so these signals make them reread the images for nothing. NewAttentionIcon should be emitted only while attention is actually wanted and its icon or description really changed.

Right now StatusNotifierItem::show compares a before and after Face built by faceOf. That Face holds the attention icon name and description as the getters give them. NewAttentionIcon goes out whenever either of those differs. The getters probably follow the look's icon and description even when needsAttention is false. So any change of headline or icon also counts as an attention change. The existing test expects exactly that: "the first look" and "back online" both list NewAttentionIcon. Panels show the attention icon only in the NeedsAttention status, so the signal is wasted work. I'll make faceOf leave the attention fields empty when the look doesn't need attention. I'll also gate the emit on m_look.needsAttention. The gate covers the step from waiting to online, where before carries attention data and after is empty. Without it, that difference would still fire the signal.

There is an edge case going the other way. When the look moves from online to waiting, before has empty attention fields. The new values differ, so NewAttentionIcon fires, which is right. In the test I'll drop NewAttentionIcon from "the first look" and "back online". I'll add a relays look that changes only the headline and accessible description while nothing waits, and pin that it gives NewIcon and NewToolTip only. I'll also add a "waiting again" case after going back online, to show that the attention signal returns when attention is asked for once more.